Today the dialog can be confirmed with OK while the shown width, height or resolution fields hold something that is not a usable size, such as an empty field, a bad number or zero. The user gets no warning. OK should refuse such input, explain the problem and put the caret in the offending field, so a bad resize never goes ahead. The size fields should also accept only digits and a decimal point.

Right now OnOkClick checks that the batch list is not empty when it is shown. After that it goes on to stop the preview and carry on, and nothing checks the size fields first. TypedLength already turns a field into a length in points, or nothing when the text is not a number above 0. Accept takes a ResizeRequest only when every length in it is sound. What is missing is a gate on OK that uses these checks for the fields the user can actually see.

I plan to split this into two parts. One is a const helper that returns a message and the first bad field through an out pointer, or an empty string when the fields hold a size the host can make. The other is a wrapper that shows the message, focuses that field and returns false. OnOkClick calls the wrapper only when the batch list is not shown, because the batch path does not use these fields. Adding a validator that allows only digits and "." keeps stray letters out, but text like "1.2.3" or an empty field can still get through, so the check on OK is still needed. A test should show that OK stays open with the caret on the first bad field, and that a valid size passes.